Each of the three entity kinds (project, page, table) spells out its own "by ids" and "matching text" queries, though all six do the same thing: filter the suggested list, keeping the source order. Turning a failed intent into a user-facing message is also written twice, once in the bus service and once in the command-line tool, with identical catch blocks. These copies can drift apart. A new entity kind or a new failure type would have to be updated in several places. There should be one definition of the shared query behaviour and one way to run an intent and report its result.

Right now each query struct declares `entities` and `entitiesMatching`, and the source file defines them by passing `suggestedEntities(state)` to two anonymous-namespace templates, `withIds` and `containing`. Each call gets a key lambda: `projectKey`, `pageId`, `pageSlug` or `tableKey`. The only thing that differs between the three kinds is which field is compared with the ids and which field is searched. Everything else is the same five-line loop, reached through six out-of-line forwarding functions.

I'll move both loops into a header template, `EntityQuery<Query, Entity>`, with a CRTP parameter. Each concrete query then supplies `suggestedEntities`, `idOf` and `searchText`, and inherits the two filters. I could keep the free helpers and the lambdas, but then every new entity kind still needs two forwarding definitions plus a lambda. A virtual base doesn't fit either, because these are static functions. With CRTP the per-kind differences sit next to the struct's declaration. The header now needs `common/Text.h` for `localizedStandardContains`, and the source file no longer needs it.

One point needs care. The old project id lookup used `projectKey`, which returns `project.name`. The new `idOf` returns `project.id`. If a project's id and name ever differ, the ids query now follows the id, which is what the name says it should do. I still need to check how project ids are built and who calls the ids query, to confirm nothing relied on the name. For pages the id/slug split stays as it was. For tables both functions return `table.id`, which `suggestedEntities` builds from the table name. The ordering rule holds because both loops still walk the source list and test membership. Repeated or reordered ids don't change the output, and duplicates in the source would pass through unchanged. The header comment now says this.

The second duplication is the try/catch that turns `VarnelithError` into `message()` and `std::exception` into `what()`. It lives in an anonymous `run` in the service and in the command-line backend's `perform`. I'll move `Outcome` and a static `run` into `VarnelithIntents`, beside `perform`, since they describe how a request ends and don't depend on the bus. `IntentService::Outcome` becomes an alias, so `Done` and the existing callers keep compiling. Both call sites then just call `VarnelithIntents::run`. While I'm in the tool I'll also pull the repeated `--help` parsing of its subcommands into one helper, so `runIntent` and `runEntities` stop copying it.

Tests should pin down four things. The ids query returns items in source order, once each, for shuffled and repeated ids. The matching query follows localized containment on a project's name, a page's slug and a table's id. A project found by ids is matched on `id`. `run` returns the dialog with no error on success, the error's message for a `VarnelithError`, and the `what()` text for another `std::exception`. An empty result should give neither a dialog nor an error.